When rows are decoded on a separate thread, the queue between decoder and consumer always holds 32 bands, whatever the row width. For wide images that buffer grows far beyond the intended 8 MiB, wasting memory. The buffer should stay near 8 MiB for any image size.

In pumpRows the threaded path builds BandQueue with a fixed 32 slots, each holding band rows of rowBytes. The comment says the aim is about 8 MiB of room, which is enough to absorb the consumer's hiccups, but 32 × band × rowBytes only comes to that for one particular row size. Wide rows or tall bands push it far higher. I want the slot count to follow from the 8 MiB budget instead. I divide 8 MiB by the bytes in one band, doing the arithmetic in size_t so the product does not overflow int, and then clamp the result.

The upper bound of 32 keeps narrow images from creating a huge number of slots. The lower bound of 2 matters at the other extreme. When one band is larger than 8 MiB the division gives 0, and the queue still needs at least two slots so that producer and consumer can overlap. The existing comment about 8 MiB stays accurate. A test should check that very wide rows still decode correctly with the minimum of two slots, and that small images behave as before.